The run-wide state of an extraction is split across two app-level globals. The overwrite and skip choices sit in the SFX settings, while cancellation, the error count and the remembered password sit in the shell state. Code that only needs to ask the user or report progress, such as the prompts and the message log, therefore has to reach into the app layer. The run state should live in one place at the support level, so lower layers can use it without depending on the SFX shell. Behaviour must not change.

At the moment this script driver writes `gSfxSettings.overwriteAll` and `gSfxSettings.skipAll` when the user's -y or -n overrides the script's Overwrite in `RunPass`. It also checks `gShellState.cancelState` and `gShellState.errorCount` to decide whether to run the setup pass, and sets `kCancelRequested` there when the license is refused. These are really facts about the current run, not about the SFX configuration or the shell. The prompts (`AskPassword`, `AskReplace`) and the message log need them too, and they are moving into support. So I'm gathering those fields into a `gRunState` declared in `support/run_state.h`.

I'm not simply moving the prompts while leaving the fields where they are, because then support would include app headers and the layering would stay inverted. Every reader and writer has to move together: the prompts, the main `Run` and `ReportAfterRun`, the wipe of the password in `main`, `ApplyOverwrite` and `AskTempModeQuestion` in the script code, and the Win32 start dialog. `tempDeclined` and `licenseText` are SFX-specific, so they stay in `gSfxSettings`. The include paths follow: `message_log.h`, `prompts.h` and `path_names.h` now live under `support/`, and the `support/strings.h` includes elsewhere become `base/strings.h`. Whatever else still touches the old fields probably needs a look before the old members are deleted.

The tests should reset `gRunState` in teardown alongside the other globals, so one case cannot leak cancellation or overwrite flags into the next. The existing Overwrite table and the TempMode "No" case should now assert against `gRunState`. They pin down that Overwrite=0/1/2 and bare Overwrite set the pair as before, and that a declined TempMode question still ends the dialog with 1 and requests cancellation.